Opening or saving a page whose chosen path is a named pipe or a character device does the wrong thing. Loading a FIFO comes back as an empty text and throws away what the user typed, and saving writes into the pipe as if it were a normal file. Both should be refused with a message that gives the reason: the file is a named pipe, or it is a character device. The page must keep its unsaved text, and the folder must be left exactly as it was. That way nobody loses work or ends up blocked on a special file.

Today the load path (C1Click) and the save path (ASX11Click) seem to pass the chosen path straight to an ordinary file open. For a FIFO, the load reads it as an empty text and replaces the page. The save writes into the pipe and, as far as the user can tell, succeeds. A symlink to /dev/null probably behaves the same way, because following the link lands on a character device. The real problem is that nothing checks the file's type before trusting the path.

I want to check the type up front, after resolving symlinks. For anything that is not a regular file, the user should get the existing error texts: "ファイル "<path>". … は開けません." for a load and "… を作成できません." for a save. The reason phrase names the kind, 名前付きパイプです or キャラクタデバイスです. Catching the failure after an open is not enough. Opening a FIFO for reading can block until a writer shows up, and opening /dev/null for writing succeeds without complaint. So the check has to happen before any open. The save still asks its replace question first, because the path exists. The refusal comes after that question, which gives two questions on save and one on load.

There are edge cases to handle. The link to /dev/null must be judged by its target, not by the link itself, so following it matters. On save, nothing can be created, renamed or replaced in the folder, and no temporary file can be left behind. That needs a look wherever the save writes through a temp file and renames it. On load, the memo text must stay untouched, including when the user has unsaved typing.

The test is data-driven over {FIFO, device} × {load, save}. It creates the FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/null in the temp dir. It types "unsaved typing" and takes a snapshot of the directory listing, including system and hidden entries, so the special files count. Then it checks the number of questions, the exact text of the last message, that the memo is unchanged, and that the listing is identical.